When the bus holds on to the status (interrupt-in) transfer across a port close, the next open finds it still in flight and sends none of its own. When the bus finally hands the old, cancelled transfer back, nothing sends a new one. The open port then no longer hears the adapter's line and modem changes until it is closed and reopened. After the late transfer comes back, a fresh status transfer should go down for the port that is open then, and there should still be only one in flight at a time.

Today TzSerialStatusSubmit guards the single status transfer with InterlockedExchange on statusBusy. If the flag is already set, it returns STATUS_SUCCESS and does nothing. That is fine while the in-flight transfer belongs to the current session. It is wrong when the transfer is a cancelled one from an earlier session that the bus has not given back yet. On completion, TzSerialStatusComplete clears statusBusy. On the failure path it resubmits only for STATUS_DEVICE_BUSY, when TzSerialStatusMayRetry allows. A cancellation status therefore ends the chain, and the newly opened port is left without a status reader.

I'll record the refused request in a new statusWanted flag on DeviceContext. The completion routine swaps it to zero right after clearing statusBusy, and on the error path it treats "wanted" like a busy retry, still gated by TzSerialStatusMayRetry, so a closed, removed or powered-down port gets nothing. There is a race on the submit side. The completion can clear busy and read wanted just before the submitter sets it. So after setting wanted, the submitter re-reads busy. If busy is now clear, the submitter tries to take its own wish back. If the wish is still there, it loops and claims busy itself. If the wish is already gone, the completion consumed it and will resubmit, so the submitter backs off. This keeps the one-transfer rule without needing a lock. I prefer it to simply resubmitting on every cancellation, which would fire after a real close too.

The test harness's reader check must tolerate a status transfer the bus still holds. Tests need to pin down two things. First, a transfer held through cancel across close and reopen is followed by exactly one new pending interrupt-in transfer once it is released, and none remain after close. Second, a refused submission followed by a cancel leaves exactly one follow-up in flight.